Escaping a string for JSON output is slower than it should be for the strings it mostly sees. Keys and short values are usually shorter than one vector block, so the block scan never runs for them. Every unit is instead checked one by one, and longer strings also pay that cost for their tail. The scan for units that stand for themselves should cover short strings and tails a block at a time, with the same answers as today on every machine. Builds with the address sanitizer must keep working, and both the portable and the x86 forms should be testable against each other.

Today JsonPlainRun counts how many units from the start of a string, up to `length`, can be copied unchanged. A unit cannot be copied if it is a control unit, a quote, a backslash, U+007F or a surrogate, or any unit from U+0080 up when escapeNonAscii is set. Under SSE2 it loads eight units unaligned while `run + 8 <= length`. It builds a mask of the stop units and returns at the first set bit. Whatever is left after that, fewer than eight units, goes through a scalar loop with the same rules. For a typical key of a few characters, the vector part never runs at all.

The unaligned loop stops early because reading past `length` with an unaligned load could cross into a page that is not mapped. An aligned 16-byte block cannot cross a page, though. If it holds at least one unit of the string, the whole block can be read. The string scanner and the whitespace skipper are moving to this idea too, and the internal header now has JSON_READS_PAST_TEXT to tell the address sanitizer about those reads. So I round `string` down to its aligned block, load it, and compute the stop mask. I shift the mask right by the byte offset so the units before the string drop out. Then I keep loading aligned blocks until one has a stop or the next block starts at or past `string + length`. No unit-by-unit head or tail is left.

There are a few details to get right. A stop found in the part of the last block that lies past the string is not a real stop, so the result must be clamped: if the found position is at or past the end, I return `length`. The `| 0x10000` before `__builtin_ctz` keeps ctz defined when the mask is zero. In that case `found` is just ignored, because the loop carries on. The mask has two bits per unit and `offset` is in bytes. Probably char16_t data is always 2-byte aligned, so the offset is even and shifting by it removes whole units. With `length == 0` there is no unit of the string in any block, so I must return before loading anything. The mask logic itself (subs_epu16 for controls, the surrogate test, and the non-ASCII mask that is zero when escaping is off) moves unchanged into a helper, JsonPlainStops.

I keep the scalar form too, as JsonPlainRunUnits, built on a per-unit predicate. It is the only path off x86. I make it and JsonPlainRunSse2 non-static so both are built on x86 and a test can check them against each other, as the header comment promises for the other scans. The scan is marked JSON_READS_PAST_TEXT. The header defines that mark to nothing when the sanitizer is off, so inlining is not blocked. JsonPlainRun becomes a thin dispatcher, so JsonEscapeString does not change. The two forms still need declarations in the internal header, and that needs checking.

I considered keeping the unaligned loads and adding a masked tail. That would still need either a scalar tail or a read past the end that could cross a page. The aligned approach avoids both, and it matches what the other scanners now do.

A test should run both forms over strings of lengths 0 through a few blocks and at every 2-byte alignment within a 16-byte block. For each length and alignment it should place one stop unit of each kind at each position, including just before and just after `length`, with escapeNonAscii both on and off. Both forms must give identical counts, and a stop past `length` must never shorten the answer. Running the tests under the address sanitizer checks that the reads past the end are accepted.